The PNG round-trip fuzzer still wraps its bytes in a span stream and reads through a stream loader. The PNG decoder now takes a byte span directly, as the GIF one does. Update the fuzzer so it decodes both the fuzz input and the re-saved output through that byte entry point. That keeps it compiling and exercising the real load path.

In this fuzz target, Reread builds a TSpanStream over the written TMemoryStream's bytes and calls TPNGImage::LoadFromStream. LLVMFuzzerTestOneInput does the same with the raw data and size. The PNG loader is becoming LoadFromBytes, taking a std::span<const uint8_t>, and it reads chunks with a byte cursor instead of a TStream. So these call sites must hand over the span directly. The sibling GIF fuzzer and the tests are being converted in the same way. I drop the TSpanStream locals rather than keep a stream adapter, because the stream path no longer exists for loading.

Behaviour should stay the same. Exceptions from a bad input are still caught and return 0. A truncated file still reports an unexpected end when fewer than 8 bytes remain for a chunk head. A skipped chunk whose length runs past the end is now clamped to the remaining bytes, and the next head read then fails. Encoding still goes through SaveToStream into a memory stream, and Reread reads that stream's Bytes() without needing a Seek. The existing pixel comparison after re-reading is the check. Any TSpanStream include that is now unused is probably worth a look.